Today a preset can be saved or renamed with a name made only of spaces, tabs or other blank characters. It is accepted, but its row in the preset list shows nothing. Such names should be refused with the same "needs a name" message as an empty name. Names that contain visible text should still be kept exactly as typed.

Two places refuse a name today, and both test only for an empty string. SaveSettingsActions::Save checks name.empty() after cutting the text to kPresetNameLimit. PresetManagerActions::OnRenameDone checks text.empty() when the name is edited. A name of spaces alone gets past both checks and produces a preset whose row looks empty. I could trim the text before the empty check, but that would change names people type with deliberate leading or trailing spaces. So I am adding a predicate, declared in this header next to kPresetNameMissingText, that treats a name as blank when every character is Unicode white space. That covers tabs, line breaks, no-break space and the wide spaces, not only ASCII space. The name itself is left untouched.

Both callers switch to the predicate and keep their existing message. An empty string still counts as blank, so the old behaviour holds. This header needs <string_view> for the declaration. Tests should cover these cases. Each should be refused: an empty name, " ", a tab, U+00A0, U+3000, and a mix of them. Each should be accepted: " a ", and a zero-width character such as U+200B, which is outside the set. Save and rename should each refuse an all-blank name with kPresetNameMissingText.